The packet sender is to work out what each destination gets from the files inside the outbound archive and then write each destination its own zip. Today the archive's contents can only be had by unpacking them into a folder. The only zip writer replaces whatever already has the target name. Two things are wanted. First, reading chosen entries straight into memory, each with its stored modification time. Second, writing a new zip only under a name nothing holds yet, made durable on disk, with no partial file left if anything fails.

Right now this file has two entry points. `WriteZip` builds the archive through a `ScratchFile` and moves it over `zip`. `UnpackPacket` pulls the wanted entries out of a packet and writes each one into a target folder. The sender needs something in between. It has to look at the archive's files as data, decide per destination what goes in, and write a fresh zip for each. Unpacking to disk just to read the files back would be wasteful. Moving over an existing name is also wrong here, because the sender picks a free packet name and must never clobber a file that appeared under it meanwhile.

On the writing side, I'll split the libarchive work out of `WriteZip` into a `WriteZipTo(base::File&, entries)` helper in the anonymous namespace. It opens libarchive on the file's fd, writes the entries, closes, and stamps the times with `StampTimes`. `WriteZip` keeps its scratch-and-move behaviour on top of it. The new `WriteNewZip` opens the name with `O_CREAT | O_EXCL`, so an existing file gives `EEXIST` and stays untouched. It then writes, syncs the file and its parent directory, and unlinks the name on any failure. That unlink only ever removes a file this call created, because of `O_EXCL`.

I could have reused the scratch file and linked it into place, since `ScratchFile` has `LinkTo`. Opening the name directly is simpler and needs no second name. The cost is that the half-written zip is visible under its real name while it is written. I believe that is harmless because the mailer only learns of a packet through the announcement made afterwards, and the sender seems to remove unannounced packets anyway. I should confirm that against the sender's flow.

On the reading side, the loop in `UnpackPacket` that fills `taken` becomes `ReadWanted`, shared by both readers. `UnpackPacket` calls it and then goes on writing files as before. The new `ReadPacket` clears `entries`, calls `ReadWanted`, and returns early on any failure code. Otherwise it builds a `PackEntry` for each wanted name actually found, in the order of `wanted`. The times do not go through libarchive's `time_t`; they come from the zip headers. So I read the whole packet into memory and hand it to `ReadEntryTimes`, matching names case-insensitively. That needs `UnixTimeOfDos` in the zip-times code, the inverse of `DosDateTime`, interpreting the DOS fields as local time through `mktime`.

A few edge cases in `ReadPacket`. A `file_size` error is ignored, and the buffer is then sized from the error value `static_cast<std::uintmax_t>(-1)`. A failed open or read, or headers `ReadEntryTimes` rejects, leaves `times` empty, and every entry then gets a modified time of 0 rather than failing the whole read. If two headers match a name, the last one wins. Entries missing from the archive are simply skipped, so callers must not assume `entries.size() == wanted.size()`. The sender, BSO flag handling and zip-times header change alongside this; the sender falls back to sending the archive as-is when `ReadPacket` fails.

Tests should pin down a round trip: `WriteZip` then `ReadPacket` gives back the same names and bytes, with times equal to the originals at DOS two-second granularity. Absent names should be left out, and case-different names should still get their times. For `WriteNewZip`, a test should check that an existing file gives `EEXIST` and keeps its contents. A test should also check that a failed write leaves nothing behind, for instance an entry libarchive rejects. Finally, `UnpackPacket` should behave exactly as before.